Drawing text with DrawTextWithAlpha at the extreme ends of the 32-bit coordinate range, with an effect that first fills a box around the text (effects 1 and 2), is not reliable. Moving that box by the shadow offset or outline can overflow. The result could wrap into the picture and draw stray pixels. Such text should land wholly outside the picture: the call should still return 0, draw nothing, and never overflow.

Positions built from the caller's x and y are already kept within ±2^30 by AddClampedTo2Pow30, so positions themselves stay in range. The box that effects 1 and 2 fill around the text is probably shifted with MoveRect, though, using plain 32-bit additions. When the text sits at INT32_MAX or INT32_MIN, adding the shadow offset or the outline margin can overflow. That is undefined behaviour, and in practice it can wrap a far-off edge round into the picture. I could reject extreme positions before drawing, but that scatters special cases around the caller. Instead I'll have MoveRect hold each edge at the 32-bit limits, so a moved box stays off-picture and clipping discards it. I'll also document that on its declaration. I still need to check the other places that build the effect box for the same unchecked arithmetic.

The test should cover two corners and mixed cases: one axis extreme and the other ordinary, such as (INT32_MAX, 5) and (10, INT32_MIN). Each case runs for effects 1 and 2, with a shadow offset of (-3, 3) and a large outline, so that the box is moved in both directions. It clears the image, requires a return of 0, and counts every non-zero pixel afterwards, expecting none.